Bulk inserts into collection_activities are far slower than they should be. The day-figure triggers test whether an activity is an attempt with IN lists on the type, and evaluating those lists on every row is what makes large imports and sync pulls crawl. New databases should get triggers that avoid this. Existing files also need to be fixed: when an older database is opened, its outdated activity triggers should be replaced with the current ones, so users with old files get the speed-up too.

The trigger SQL is built from dayContribution and takeOldFromItsDay. Both repeat "type IN ('call', 'sms', 'field')" in six of the counted columns: attempts, connected, unconnected, rpc, tpc and ptp. SQLite builds a temporary b-tree for each IN list every time a trigger runs, and a single insert repeats this several times, which is what makes bulk inserts slow. I'll put the test in one helper, activityIsAttemptSql, that writes it out as three equality checks joined by OR, and use that helper for both the NEW and the OLD side. Caching or rewriting the lists elsewhere wouldn't help, because the cost comes from the SQL form itself, not from how often the text is generated.

Changing the generated text only affects new files. Old files already hold trigger definitions with IN lists in sqlite_master. Opening a database therefore has to detect activity triggers whose stored SQL differs from what we generate now, then drop and recreate them. The existing retired-index replacement on open is probably the pattern to follow, but I still need to check how that path decides what is stale. Comparing the stored SQL text seems more robust than bumping a version, because any future change to the triggers would then be picked up as well.

The test needs two files. From a fresh TempDatabase I'll record the name and SQL of every trigger on collection_activities and expect four of them. In a second file I'll replace collection_activity_days_update_new with an old-style trigger that uses an IN list, and confirm the stored set now differs. Reopening that file through AppDatabase should then produce exactly the fresh set. The comparison has to cover both names and SQL text, sorted by name, so a trigger that gets renamed or left behind also fails the test.